Each fuzz harness has its own file-local helper that only wraps a function-local static around the shared scratch-path call. The PP harness, along with the GIF and stream harnesses, duplicates this wrapper for no benefit. Remove the indirection so each harness computes its scratch path once, directly where it is used. Behaviour stays the same, with less boilerplate to copy into new harnesses.

Right now this harness defines scratch_path() in its anonymous namespace. It holds a static std::string built from fuzz::scratch_path("pp", ".dat") and is called three times: once for fuzz::write_file, once for KylOpenStream, and once for std::remove at the end. The wrapper only exists to cache the path across fuzzer iterations. A function-local static inside LLVMFuzzerTestOneInput does the same job with less code. So I'll declare static const std::string path right before the write and use it in all three places.

The static has to be declared before its first use. It also has to stay in the outer function scope, not inside a nested block, so the closing std::remove can still see it. Early returns that happen before the declaration just never initialize it, which is harmless. Returns after it can skip the cleanup, and that is unchanged from today. The GIF and stream harnesses get the same edit. The other harnesses probably follow the same pattern and still need a look. This is a pure refactor: a test only needs to confirm the harnesses still build and run the same corpus without new failures.